When a batch photo is drawn larger than the reduced copy already decoded, it is decoded again at only 1/2, 1/4 or 1/8 size, and often whole. It should use the smallest JPEG decode of M/8 the stored size (M from 1 to 8) that covers the drawn size with exact proportions, saving memory and decode time.

Right now `decodeFileReduced` only tries denominators 8, 4 and 2, and only when both stored sides divide evenly by them. The batch code halves `d` until the reduced photo covers `drawn`, so the only choices are powers of two. An 800×600 picture drawn at 440×329 fails at 1/2 (400×300) and falls back to whole 800×600, even though 5/8 (500×375) is enough. libjpeg-turbo can scale by any M/8, so I want a `decodeFileAtLeast(path, least)` that picks the smallest M that covers `least` on both sides. It must only use M where both sides stay exact, so an odd side like 801 decodes whole. A request larger than the stored size also decodes whole, and so does any file that is not a JPEG.

Rather than copy the open, check and fallback logic, I'll move it into one `decodeScaled` helper that takes a function from stored size to eighths. `decodeFileReduced` then maps its `d` to 8/d, and `used` still reports the denominator. The batch code only re-decodes when `p.denominator > 1` and the photo falls short of `drawn`, and it passes the drawn size rounded up with ceil. Tests should pin the chosen size for the 5/8, 1/8, exact, larger-than-stored, odd-side and PNG cases. They should check that the pixels are close to the whole picture scaled down, or identical when it decodes whole, and that a missing file gives null.